A host that runs a player with startOwnThread() has no clean way to let go of it. Calling stop() only asks the loop to end; it does not wait for the library's thread. If the host then drops its reference from its own thread, the player's tear-down can race with a loop thread that is still running callbacks, transfers or listener calls. We want stop() from the host thread to end the loop thread completely, and destroying the player to be equally clean. The stress tests should also cover real loop threads, real HTTP and concurrent logging.

Today Orlevo::stop() calls ownLoop_->stop(), which only makes the loop return. When the loop runs on the library's own thread, that thread may still be finishing a handler when stop() returns. The host then drops its shared_ptr, and the destructor invalidates gravityObservation_, removes the player listener and tears down members while the loop thread may still touch them. Nothing orders the two threads. The destructor has the same gap when a host drops the player without calling stop() at all.

The fix belongs in stop() and in the destructor, not in every host. stop() calls ownLoop_->stopOwnThread(), which ends the loop and waits for the thread. The destructor does the same first when ownLoop_ is set, so the tear-down that follows races with nothing. The other route would be to document that hosts must join a thread themselves, but they never get a handle to that thread, so the library has to join it. stop() can also be called on the loop thread itself, from inside a posted task. A thread cannot join itself, so stopOwnThread() probably has to skip the wait there, and the caller then counts as the main thread. I need to check how the scheduler does this. I also need to check that calling it twice, once from stop() and once from the destructor, is harmless, and that the destructor running on the loop thread, after the last reference drops inside a post, does not deadlock.

The header comment needs the same update. It should say that stop() waits for the library's thread unless called on it, and that letting go means calling stop() and then dropping the reference.

The existing virtual-time stress test gains real logging. Its player turns on setIsLoggingEnabled, and a LogCapture member collects the lines. The path monitor's thread and the main loop can then write at once, and the test expects at least one line starting with "Network status: ". That pins down that the monitor's updates get logged without corrupting the capture.

The new test drives the real path. For three rounds, three players each get their own AsioScheduler, a CurlHttpTransport, the headless engine and PiP controller, an in-memory store, fixed device info and a recording analytics collector. All share one network monitor fed by a fake path monitor, which a PathPusher drives from another thread. Each player calls startOwnThread(), and the host reaches it only through post(), holding weak pointers so the posted task does not keep the player alive. A counting listener uses a mutex and a condition variable, because its callbacks run on loop threads while the test reads from its own thread. The test waits for loaded or error, expects exactly one load and no error codes, then posts unload() and waits for the unloaded event.

Tear-down is the point of the test. From the test thread, each player gets stop() and reset(), and a weak_ptr must then report it expired, so no loop thread still holds a reference. The listener's total is recorded, the transport is shut down, and the total must not change, so no late callback reaches the host after stop(). After the rounds the pusher finishes, and the shared monitor must end on its last pushed state, cellular and connected, whatever came before it.